Blank items in a resume section, where every field is empty or only whitespace (including full-width spaces), still reach the exports. Word and text output show a lone "—" for them, and the JSON Resume export gets an empty entry. Markdown output also puts the colon inside the bold category label, as in "**熟练：**Java", which many CommonMark readers leave as literal asterisks. Exports should drop blank items and close the bold before the punctuation. A skill's level should follow its skills. The resume should also be exportable as plain text in reading order, with no markup.

Today the Markdown export bolds a skill category together with its full-width colon, so "**熟练：**Java" comes out. CommonMark does not treat a closing `**` that follows punctuation and precedes a letter as a closing delimiter, so readers show the asterisks as they are. The fix is to end the bold after the category and put the colon outside it, giving "**编程语言**：Java、Go". The test should check that text appears and that no "：**" appears anywhere in the output. Skill items now carry a `level` as well. It goes in full-width parentheses after the skills, as in "React、Vue（精通）". When the skills are empty, the level stands alone after the colon.

The blank-item problem comes from where the check lives. Merging an imported archive already knows what an empty item is (`isEmptyItem`). The export side never asks, so an item with every field blank still becomes a block. Its empty date range prints a bare "—" in Word and text output, and JSON Resume gets an empty object. I want one predicate, `isBlankItem`, that the block builder shared by the exports and the import merge both use. The app state can report the positions of blank items to the preview as `blankItems` from the same predicate. Filtering separately inside the Word writer, the Markdown writer and the JSON Resume mapper would let them drift apart. The old import tests for the predicate move with it.

The edge cases matter. Blank has to include whitespace such as "\u3000", " \n\t", a no-break space, and highlight lists that hold only blank strings. An item with a single real field is kept: a project with only `end` "2024" still prints its one dash and still counts as one JSON Resume entry. A section whose items are all blank does not vanish. It stays as its title alone, so the title must appear exactly once in Word and once as a "## " heading in Markdown. A blank item between filled ones must drop out without disturbing the dashes of its neighbours. Each filled experience has a date range, which gives two dashes and two work entries.

For the tests, a parameterised table fits: one section per case as JSON text, the JSON Resume list it maps to, the expected entry count, and the expected number of "—". Each case is named through `test::caseName`, with a `PrintTo` that prints the section. I check Word by loading word/document.xml from the generated docx and joining the `w:t` runs of each paragraph into a line. A small `countOf` counts occurrences of a substring. The dash count must match in both Word and Markdown. I set the section order to an empty array, presumably so the single section is placed without relying on ids. That needs `parseJson`, `textMember` and `listMember` from the JSON access helpers, and `jsonResumeFromResume`.

The plain-text export shares the reading order with Markdown but has no markup. The name comes first, then contacts joined by " · ". A link appears as its label followed by the address in full-width parentheses. Section titles sit between blank lines, and bullets use "•". The test pins the start of the text, the education heading with school and date range, and one bullet line. It also checks that no run of three newlines appears and that none of "*#[]" appears at all. For the skill case, the text must read "编程语言：Java、Go" under its title and contain no "*", "#" or "\\".

The Markdown escaping tests and the export file name tests stay as they are. The JSON Resume mapper and the Word writer probably take their blocks from the same source. I still need to check that the JSON Resume side goes through the shared blank check and does not build its entries straight from the raw items.